When XDG_RUNTIME_DIR is unset, kelvane keeps its runtime folders under a fixed, predictable name in /tmp. Another user can create that folder first, and then kelvane refuses to start with "does not belong to this user". XDG_RUNTIME_DIR is also used as-is, even when it is a folder another user owns. Kelvane and kelvanectl should always find a runtime location that belongs to the current user, so that neither of these situations stops them. Separately, a runtime folder that cannot be made private should produce a clear error rather than being silently accepted.

Today runtimeDirFor picks its base in one of two ways. If XDG_RUNTIME_DIR is set and non-empty, it uses that value with no checks at all. Otherwise it uses "/tmp/kelvane-runtime-" plus the effective uid, and calls makePrivateDir or checkExistingDir on it. makePrivateDir does a mkdir with mode 0700 and tolerates EEXIST. It then lstats the folder and throws "does not belong to this user" if the folder is not a directory or has another owner. If group or other bits are set, it calls chmod, but it ignores whether the chmod worked. The flaw is the name: it is known in advance, and /tmp is writable by everyone. Anyone can make that folder first, and the ownership check then turns it into a permanent refusal to start. The same ownership problem applies to an XDG_RUNTIME_DIR that points at someone else's folder.

I want the base chosen in its own function, runtimeBase(create), so runtimeDirFor keeps its shape and simply appends "kelvane-" plus the hash. XDG_RUNTIME_DIR is accepted only if it is absolute, stats as a directory, is owned by the effective uid, and has no group or other write bits. That is how a session manager sets it up. I use stat here, not lstat, because such a folder may legitimately be reached through a link. If any check fails, I fall back rather than throw: the point is that an unsuitable folder should not stop kelvane.

The fallback lives under the user's home, in .cache/kelvane/run. I considered keeping /tmp with a randomised name, but then kelvanectl could not find the folder that kelvane made. Both need a location they can work out independently from the same environment. For the home folder, $HOME is accepted only if it is absolute, a directory, and owned by this user. Otherwise I use pw_dir from getpwuid_r, with a fixed 16384-byte buffer, provided it is absolute. If neither works, I throw, saying that there is no runtime folder.

When creating, I mkdir .cache with mode 0700 and accept EEXIST, because a user's existing .cache has its own mode and I should not tighten it. kelvane and run then go through makePrivateDir. When only looking, checkExistingDir covers kelvane and run. While I am here, I move the ownership and mode checks into checkOwnFolder and make a failed chmod throw "cannot be made private" with strerror. A failed lstat now reports "Cannot create the runtime folder" with strerror, instead of wrongly saying the folder belongs to someone else. This needs the optional, pwd.h and vector includes.

I should also look at every other place that still assumes the old /tmp name, such as scripts, documentation or cleanup code. Both processes must resolve the base identically, which they will if they share HOME and XDG_RUNTIME_DIR. A client started with a different environment than the daemon would look in a different place. That is worth keeping in mind, though I leave it as it is.

The test has to run as root so it can hand folders to uid 65534. It mounts a private tmpfs over the old /tmp name in the test's own mount namespace, gives that folder to 65534 with mode 0755, and also makes a session folder held by 65534. With HOME pointing at a fresh folder, it loops over two cases: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR set to the held folder. In each case it asserts that runtimeDirFor begins with home/.cache/kelvane/run/kelvane-. It then starts kelvane, waits until it is listening, and checks that "kelvanectl post 2026" and kelvane itself both exit with 0. The existing test that expects "does not belong to this user" for a runtime folder owned by another user should keep passing. Whether it does depends on which folder it hands over, so it needs a look.